Each window still builds its own controls with private copies of the same small helpers: labels, lines, buttons, single-line boxes, group frames, record stepping, and the "are you sure you want to print" exchange. In the contractor work window these copies have drifted from the ones in the register and print windows. A fix in one window does not reach the others. I want these behaviours to come from one shared place, so the windows look and act alike. The work window must look and behave exactly as it does today.

The work window, whose print title is "Maklumat Kerja Kontraktor", has a private namespace of helpers. There is a `label` that makes a light-yellow, top-left, word-wrapped label and can make it bold. There is a `line` that draws a one-pixel coloured strip between two twip points, a `column` plain-text box with no scroll bars, and a `button` that strips padding through a style sheet. In `buildControls` it makes three line edits by hand, each lifted to the maximum int length. `previous` and `next` repeat the bof/eof guard: step, and step back if the record ran off the end. `printSheet` asks first. On refusal it says "Rekod tak dicetak". On acceptance it fills Form6 from the texts as shown, prints under a busy pointer, and then shows `Printer::closingMessage("Data Dicetak")`. Form4 and Form2 each have their own variants of the same helpers with different signatures and defaults. That drift is the problem.

I am moving this into shared code and having each window call it. Here that means `line` and `button` from the shared header, `lineBox` for the three line edits, and `placed` to position the AddressBox and the job columns. `stepPrevious`/`stepNext` replace the navigation guard. `printAfterAsking` wraps the Form6 fill and the print. I could keep thin local wrappers that forward to the shared versions, but that leaves the same spread of names that caused the drift. So I call the shared versions directly. Of the helpers being replaced, the only one I keep local is what is specific to this window: a `workLabel` that applies the light-yellow colour and the optional bold font.

Some behaviour is not obviously the same under the shared versions, so I need to check it. The old label set left/top alignment and word wrap. I need to confirm the shared `label` does both, or "Nama Syarikat/Perniagaan" at 1575 twips will stop wrapping onto its second line. The old button forced zero padding. The shared `button` probably doesn't, so I set that style sheet on the six command buttons in a loop after creating them. The shared button may also set the default font and turn off auto-default, as Form4's did. For this window that should not matter, but it is worth a quick look. `lineBox` has to keep the unlimited max length, since `<limits>` goes away here. `Text2a` still overrides its font with Arial Black afterwards, so whatever font `lineBox` applies is harmless. The local `column` helper has no caller among the controls built here, since the job columns use `jobColumn`, so I drop it. I still need to confirm nothing else in the file used it.

For printing, the order has to hold. Form6 must be filled before the busy pointer goes up, and the pointer must drop before the closing message. Putting `BusyPointer` inside the lambda ends it when the lambda returns. That is correct as long as `printAfterAsking` shows its closing message after the call, which I need to confirm. Once the message moves into the helper, this file no longer needs `reports/Printer.h`. `MessageBox.h` may still serve other code here, so it stays.

Form4 and Form2 get the same treatment. They use `frame` with explicit colours and `placed`, and Form4's `multiLineBox` shrinks to one `placed` call. Form4's tests are being reworded to check window states rather than bit strings, and they should still pass.

For this window, a test should pin down a few things. Pressing "<" on the first record and ">" on the last must leave the record where it is. Declining to print must print nothing and show the refusal message. Accepting must carry the unsaved shown texts into Form6. `Text2a`, `Text2b` and `Text2c` must still accept text longer than 32,767 characters. The labels and buttons must keep their twip-derived geometry.